When a COM port fails to open, nobody learns why. The error dialog says only "Error opening COM1:" with no reason, and device discovery skips the port silently. A user who lacks permission on the serial device cannot tell that from a busy or missing port. Opening should report the system's reason, and discovery should be able to list the ports it could not open for lack of permission.

Today TDVComPort::Open calls SerialDevice::open with just the path and gets back a pointer or null. The header only forward-declares SerialDevice, so the port keeps nothing about a failure. The dialog text ends at the colon with nothing after it, and DeviceDiscovery::FindDevice moves on to the next port when Open returns false. The lower layer will report its errno as an access kind plus a strerror text that includes the path. I want the port to keep the last such failure in a member, filled on every failed open attempt, and to expose it through a const accessor. Holding a SerialDevice::Failure by value needs the full type, so the forward declaration becomes an include.

I could return the failure from Open itself. That would break every caller that treats Open as a bool, so a queryable "last failure" is less disruptive. I'll document that it means nothing after a successful open. In the dialog I append the reason, and since each retry reopens, the text tracks the newest error. FindDevice gets an optional out-list that collects the device path and COM number of ports refused for permission. Busy or missing ports stay silent. Tests should check that an EACCES open reports NoPermission with the reason text, that a flock conflict reports Busy, and that discovery lists only the ports refused for permission.